The tap edit code keeps its own private helper for holding a value to 0..1, while the rest of the editor's shared steps are gaining a common one. Linked knob edits, linked delay edits and the delay-knob display value should all clamp through that single shared helper, with exactly the same results as now: values below 0 go to 0, above 1 go to 1, NaN goes to 0. This matters because one clamp with one documented NaN rule is easier to trust than copies that could drift, and this file should stop needing <algorithm> for it.

Today this file defines clamp01 in its anonymous namespace as std::min(1.0f, std::max(0.0f, value)). It uses it in four places. In editKnob, a linked tap gets its current value plus the offset when the buttons are not kLeftShift. In linkDelays, a linked delay gets base * ratio when tempo sync is off, or base + offset otherwise. In editDelayKnob, the knob's display value divided by delayDisplayScale is turned back into a delay. Nothing is wrong with the results. The issue is that the shared editor header is gaining a clampUnit with the same purpose, and keeping two clamps invites them to drift.

So I delete clamp01 and its <algorithm> include, and call clampUnit at all four sites. The shared header is probably already included here, since this file calls showHostValue, which is declared there. That is worth confirming when I build. The only other change at the call sites is a rewrap of the setParameterAutomated call in editKnob to fit the line.

NaN is the edge case to check before swapping. With the std::max argument order used here, std::max(0.0f, NaN) compares 0 < NaN, which is false, so it returns 0.0f, and clamp01(NaN) is 0. clampUnit's first test is !(value >= 0.0f), which sends NaN and negatives to 0, then caps anything above 1. So the two agree on every input, including NaN and both infinities. The documented "NaN gives 0" in the header matches what this file already did. That matters for linkDelays, where ratio can be NaN or infinite if oldDelay is 0.

A test should pin each path at the bounds. A linked knob nudged past 1 or below 0 should land exactly on 1 or 0, and a shift-click should still copy the value unchanged. A linked delay scaled by a large ratio should cap at 1, and a tap whose delay is 0 should still take newDelay. A delay knob value beyond delayDisplayScale should clamp to 1. A NaN reaching any of these should give 0.